The database code prepares, executes, fetches and closes ODBC statements by hand in each place, and each place does it a little differently. Cursors are closed only where someone remembered to, so early returns and error paths can leave one open on the shared statement handle. Success is judged by different return codes at different sites. At least one select reports nothing when a fetch fails part way and returns a short list. The lookup of the database product name is copied in more than one place. Statement handling should behave the same everywhere: cursors always released, fetch failures always reported, and no duplicated connection helpers.

Today the custom-texts code has its own productName and setAutoCommit helpers. Its run function takes a raw SQLHSTMT and returns false if the handle is null. It requires prepareStatement to return exactly SQL_SUCCESS and accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA from executeStatement. On failure it logs, reports diagnostics and calls closeCursor. Every caller then closes the cursor again itself. saveCustomTemplate does it per piece, deleteCustomTemplate after run, and the two readers after looping SQLFetch under fetchSucceeded and comparing the last code with SQL_NO_DATA. The query connection reads SQL_DBMS_NAME a second time, without checking the handle or the return code. Data removal's selectRows never checks how its fetch loop ended. The cause is one shape of code copied everywhere, with the close and the success rules left to each copy.

I want one wrapper around the statement handle that does prepare, execute, fetch, reading column text, describing result columns and closing. It should take an explicit success rule where a site needs a looser or stricter one, and it should probably close the cursor on its own when it goes out of scope. Next to it I want a small connection helper for the product name, autocommit, ending a transaction and the read-only hint. I prefer this to simply moving closeCursor calls around. The trend reader's stop check and the early returns in the custom-texts readers show that a close on every exit is easy to miss, and fetch loops that return three outcomes (a row, the end, a failure) are clearer than repeating the SQL_NO_DATA comparison.

The behaviour has to match rule for rule. run still needs exact success from prepare and success, with-info or no-data from execute. The null-handle check that run does now must still happen inside prepare, and I need to confirm that. The old setAutoCommit accepted whatever fetchSucceeded accepts, while makeReadOnly demanded exact success. So the default for setAutocommit must keep the looser rule, and the query connection must ask for the exact one.

Edge cases follow from the scoping. In saveCustomTemplate I build the wrapper inside the loop, so each piece's cursor is closed before the next piece uses the same handle. Closing twice, once in run's failure path and again at scope end, must do no harm. The transaction still commits only when every piece went in and rolls back otherwise. In loadCustomTemplate I keep the explicit close before the trace output. A fetch failure still logs SelectExecuteFailed with the SQL, reports diagnostics and drops the partial template. customTemplateNames clears names and returns false unless the loop ended at the true end. selectRows gains an ErrorFetching path so a failed fetch gives no list rather than a short one.

Besides this file, the query connection (rollback in the destructor, product name and read-only setup), data removal, and the custom-statement runner with its describeColumns all move onto the wrapper. Other users of prepareStatement, executeStatement and closeCursor probably exist and still need a look.

Tests should pin down several things. A template whose middle piece fails to insert leaves no rows behind and turns autocommit back on. A fetch that fails part way through loading a template gives nothing and sets failed. The names list comes back empty with false on a fetch failure. After a delete, or a stop during a trend, the same handle runs the next statement without an invalid-cursor error. A null statement handle is refused at the prepare step with the preparing message.